The TLS transport tests, like several other test and source files, don't follow the project's brace and spacing conventions. Function and TEST bodies open their brace on the same line as the signature, trailing comments carry two spaces before the `//`, and one long string in the refusal table runs past the line limit. Formatting is inconsistent across files that change together, so diffs pick up noise and reviews get harder. The file should be brought in line with the project's formatting rules, and test behaviour, names and expected messages must stay exactly as they are.

This file holds the TLS transport tests: a `TResponse` struct, a `Get` helper that writes a request and reads the status line, headers and body, an `Aim` helper that points a client and its SSL handler at a port with the test authority's CA file, and a handful of `TEST(TlsTransport, ...)` cases. Every function and test opens its brace at the end of the signature line. The struct's trailing comment and the closing `namespace` comment have two spaces before `//`. The "plain http" row in `RefusalsCloseTheConnectionAndSayWhy` concatenates `handshake` with a long explanation on one line that overruns the column limit.

The other files changing alongside follow the same pattern. Function bodies get their brace on its own line. Short one-statement functions like `Text` and `Port2` end up on a single line. `case` labels with a short single `return` are folded onto one line. Includes are sorted, and long argument lists and lambdas are rewrapped. This is probably a formatter configuration being applied across the tree, so I want this file to end up exactly as that formatter would leave it. Hand-tuning would just be undone on the next run.

The changes here are purely mechanical. Each free function and TEST moves its opening brace to its own line. Trailing comments get one space before `//`, which applies to `// names as sent` and `// namespace`. The long string is split after `handshake +`, with the literal continued on an indented line. The literal itself stays intact. That matters because the test compares the thrown message against the expected text, which ends in "(wrong version number)", and it keeps the message easy to grep for.

I considered leaving this file alone and only reformatting the source files, but mixed conventions inside the test tree are exactly the noise this is meant to remove. I also considered splitting the string literal into two adjacent literals, but breaking at the `+` keeps the sentence whole. Other rows, such as the hostname-mismatch and expired ones, already fit and don't need touching. Lines that are short enough, like the `TResponse` members and the table's other entries, are not rewrapped.

The edge cases are about not changing meaning. `Get`'s default argument `extra = ""` and `Aim`'s default `host = "localhost"` must survive the brace move. The concatenation must produce the same string. The anonymous namespace must still close in the same place. Nothing semantic, such as includes, using-declarations or expectations, should move in this file. That keeps the change reviewable as whitespace-only apart from the line split.

For verification, the existing tests are the check. They should compile and pass unchanged, particularly `RefusalsCloseTheConnectionAndSayWhy`, whose expected explanation for a plain-http peer is the one line that got rewrapped. Running the formatter in check mode over this file afterwards should report no differences. That pins down that the file now matches the shared style and won't drift again.